Tests cannot tell whether a thread is blocked waiting for the engine lock. Today they sleep for a fixed time and hope, which is flaky. They should be able to learn, without guessing at timing, whether some thread is waiting, so that threads that must never wait for the lock can be caught when they do.

CEngineLock hands out the lock under m_gate, and waiters block on m_changed in two places. One is Lock, when the owner is another thread. The other is the loop in LockUnless, after giveUp declines. Nothing records that a thread is parked there. A test that wants to prove the receive thread never blocks on a lock held by a client event has no signal to use. It can only sleep, as the state machine test does now with 20 ms, and that proves nothing either way.

I'll keep a counter, m_waiting. It goes up just before each wait on m_changed and down just after, and it is guarded by m_gate, which the wait releases and then retakes. A Waiting() accessor takes m_gate and returns it. A test can then spin until either the work is done or Waiting() is nonzero, which makes the test deterministic.

Both wait sites need the counter, or LockUnless waiters would be missed. The recursive path in Lock and the free-lock path in LockUnless never wait, so they stay uncounted.

The tests should pin down that a client holding the lock sees Waiting() become nonzero when a second event blocks. They should also check that receive-thread events, including lost-frame reports, return without it ever rising.